The demo's timing output is incomplete. The stopwatch's "whole run" row and the export confirmation message go only to the console, so a timing file written through the comment mechanism is missing them. Asking for help with --help or -h gets the usage text on stderr and exit status 2, as if it were an error. Exporting also fails when the target directory does not exist yet. I want help treated as success, every line recorded the same way, and the export directory created when needed.

Right now `total.Print("whole run", stdout)` writes the stopwatch row straight to stdout. The export success line also uses `std::printf`. The comment `line` goes through `TimeComment`, which, going by how the demo uses it, writes to both the console and the timing file. So those two lines never reach the file. I don't want to change `Print`'s signature, since it takes a `FILE*`. Instead I'll hand it an `open_memstream` stream, close the stream, pass the buffer to `TimeComment`, and free it. If `open_memstream` fails, the row is silently skipped. That beats crashing, but it is probably worth a later look. `open_memstream` is POSIX, so portability to non-POSIX builds needs checking. The success message becomes a string built from `dir` and is sent through `TimeComment`. I still need to confirm that `TimeComment` expects the trailing newline I include.

For the arguments, I'll add a branch for `--help` and `-h` that prints the same usage line to stdout and returns 0. Unknown options keep going to stderr with status 2. For export, I'll call `std::filesystem::create_directories` with an `error_code` so it doesn't throw. If creation fails, the write functions fail and the existing error path sets status 1. A test should check three things: `-h` exits 0 with usage on stdout; the "whole run" row and the wrote-exports line appear in the timing file; and `--export` into a nested path that doesn't exist yet produces all three files.